Calendar events with hostile or broken fields cause trouble today. An event whose UID runs to megabytes makes every one of its occurrences carry the whole UID in its identifier. A recurring event multiplies that memory and comparison cost. A meeting title made of spaces or zero-width characters is listed as if it had a name, so the agenda row looks blank. A huge title is also copied whole into the visit history the companion keeps. Identifiers, titles and history entries should stay bounded and sensible whatever a calendar store hands over, because any calendar file can be imported.

Right now `readEvents` builds each occurrence's id by joining the calendar id, the raw event UID and the start time. A 20,000-character UID repeated across 48 hourly occurrences therefore yields 48 ids of that size. The title falls back to "Meeting" only when it is absent or empty, so invisible text passes as a title. `meetingVisit` copies `meeting.title` unchanged into the history. In the alert rule, `occurrenceId` will route the UID through `eventKey`, which keeps any UID up to `kEventIdMaximum` as written and turns a longer one into "sha256:" plus a hex digest. Real UIDs keep the ids already stored, and absurd ones get a bounded id that is the same at every read.

Calling `occurrenceId` per occurrence would re-hash the megabyte UID for every occurrence. The store lists an event's occurrences one after another, so I cache the last long UID and its key. I compare raw data pointers first because copies that come from one event probably share storage, and a full string comparison only runs when the pointers differ. Short UIDs skip the cache. I hand the already-computed key to `occurrenceId`. That is harmless because the key of a key is the key itself: the digest text is well under the maximum.

For titles I use `OutsideText::visible`, and I check only the first `kTitleMaximum` characters, because past what a title shows nothing counts. This also keeps a zero-width run longer than that from being scanned in full. The title stored on the meeting stays whole for display code to trim. The history visit is cut with `OutsideText::kept` at the title maximum. Tests should check four things: 48 distinct ids of bounded length, each equal to `occurrenceId` of the long UID; the "sha256:" marker in those ids; unchanged ids for realistic UIDs; and invisible titles (zero-width runs, blanks, U+3164 filler) listed as "Meeting" while "\u200B x" keeps its own title.